Some helpers for the portable core and the UI carry an "App_" prefix that reads like a marker of the Windows app layer, even though these helpers are shared and plain. Examples are the string lookup for the core and the left-hand and right-hand letter sets. The names should be plain so callers read naturally. Every call site, including the string tests, has to keep building and behave exactly as before.

Right now the string tests call App_StringFor for the u16string text of an id in a language. They also call App_LeftHandLetters and App_RightHandLetters to check that the IDS_LEFT_HAND_LETTERS and IDS_RIGHT_HAND_LETTERS strings match the judges' letter sets. The declarations in the string and word-list headers are losing the prefix: StringFor, LeftHandLetters, RightHandLetters, SplitWordLines, DefaultFallbackRoot, InsertListColumns, MarkLanguage and others. The old names will stop resolving, so this test file has to follow. I am only renaming. No behaviour changes, and the tests keep their meaning: missing ids such as 9999, -1 and 70000 still give empty text, IDS_LANGUAGE in language 2 is still "Langue", and for languages 1 to 3 the letter-set strings still equal the hand sets.

I rename rather than add forwarding aliases with the old names. Aliases would leave two spellings alive and keep the confusion. App_LoadString stays as it is, because the header keeps it, and it is the Windows-facing wide-string call. Other callers, such as the keyboard test's HandOf, the weak-key progress code and App_GetWordHandClass, switch in the same sweep. Any remaining uses of the old names elsewhere in the project still need a search, because one stale reference breaks the build. The existing tests already pin down the behaviour, so compiling them against the new names is the check.